Today a database's lock file keeps out other holders only through each system's own exclusion: flock on Linux, a zero share mode on Windows. Neither system sees the other's. When the same data folder is reached from both systems, for example a Windows build under Wine or a folder on a file share, two processes can open one database at once. The lock has to exclude holders across both systems.

The Env contract for lock_file currently promises only that it fails with the system's error when another holder has the file, in this process or another. The POSIX side backs that with flock and the Windows side with a share-mode-zero handle. Each mechanism is invisible to the other system, so this promise breaks as soon as Linux and Windows processes share a folder. The one mechanism both sides honour in that setting is a byte-range lock: Linux record locks and Windows LockFileEx. So I want every lock file to also carry an exclusive lock on one agreed range, declared once in this header as kLockedRange, starting at 0 and covering one byte, so both implementations lock exactly the same bytes. I keep the native exclusion as well, because it is what already guards same-system openers. I am adding the range lock on top of it, not replacing it.

A failure of the range lock after the native lock has succeeded means a holder that takes only the range lock, most likely one on the other system. The raw OS error would be confusing there, so I add a shared lock_held_elsewhere() error. It has the WouldBlock category, so callers that already treat a held lock as WouldBlock still work, and its message says the database is open elsewhere. I also update the lock_file comment to document it.

On POSIX the range lock must be owned by the open file description (F_OFD_SETLK). A process-owned fcntl lock would vanish when any descriptor of the file is closed, and it would not stop a second opening in the same process. Filesystems without record locks should fall back to the native lock alone. On Windows the destructor should unlock the range before closing the handle, because the system may be slow to free a closed handle's locks. Tests should pin down three things: a held range alone makes lock_file fail with WouldBlock, a second open in the same process still fails, and the range is released on destruction.